The critical-point estimate runs for every trial composition the stability test tries. For each one it works out the reducing-point pressure through a full equation-of-state evaluation. This is slow. The same pressure should come from values that depend only on the set-up, with the results unchanged.

At tau = delta = 1 the delta derivatives of each component's equation (PHIK) and of each pair's departure model do not depend on composition. Only the weights x_i and x_i x_j F do. The code that estimates critical points can keep those values and sum them itself instead of calling PRESS. For that it needs two things from this file. The first is the bare model sum without its weight. hmx_departure_term already returns F times the sum and gives zero for the ammonia + water function or an unknown model, so I expose a thin hmx_model_sum around model_sum. The caller has already checked tr1 and the model range before it calls. The second is the threshold that decides which fractions take part. I move kPresent's value into the header as kHmxPresent so the caller's sum skips exactly the components PHIHMX skips.

Edge cases: the caller falls back to PRESS for the ammonia + water pair, for non-positive or non-finite tc and dc, or when the evaluator is not PHIHMX. The kept values need invalidating when the constants change, which the generation counter handles. I still need to check that the preparation code increments it. A test should compare the kept-sum pressure against PRESS at the reducing point across several compositions, including fractions near the threshold.